The customer barcode code reads its postal code data from a path held in one process-wide setting. Loading a stored print run changes that setting, and tests have to set it and reset it around each case. That is fragile, and it breaks as soon as two runs or tests want different zip data. Each face, and each barcode lookup, should carry its own zip data location.

Right now `LoadStoredRun` calls `CustomerBarcode::SetZipDataPath` with the data folder's zip file as a side effect. The test helper `UseSampleZipData` writes a small zip.dat into a caller-owned `QTemporaryDir` and then points the global setting at it. Each test class holds that folder and clears the path in `cleanupTestCase`, and the barcode tests reset it in `init` because one case swaps in the shipped file. This hidden global state is the real problem. I want the path passed explicitly: `StoredFaceSettings` takes a zip data path and stores it in `face.ZipDataPath`, `GetCBarString` takes it as an argument, and `LoadStoredRun` passes `ZipFilePath(dataPath)`. Swapping and restoring the global around calls would only hide the coupling.

With no global left to set, the helper in this header only has to supply a path. I'll make it a function-local static `QTemporaryDir` plus a path written once per test program. It returns an empty string when the folder or the write fails, so `initTestCase` can check that it is non-empty. The callers then drop their `zipFolder` members and the cleanup slots. Tests should still find `〒263-0023` on a label face and the same barcode text `(26300233-30-8-403DDD5)` in both orientations, now with no prior global setup.